Our CefWindow interface declares many pure virtual methods that nothing in our code uses. These include modal dialog display, centering, deactivation, menu cancelling, synthetic key and mouse input, accelerators and theme colors. Every implementation, including the WindowImpl, has to carry empty stubs just to compile. I want the window interface cut down to the calls we actually use, so implementers write less boilerplate and the API shows only what is supported.

CefWindow currently forces every subclass to override ShowAsBrowserModalDialog, CenterWindow, Deactivate, CancelMenu, SendKeyPress, SendMouseMove, SendMouseEvents, SetAccelerator, RemoveAccelerator, RemoveAllAccelerators, SetThemeColor and ThemeChanged. In WindowImpl all of these are empty bodies with commented-out parameter names, so they do nothing. Keeping them as pure virtuals means any new window backend has to repeat the same stubs. One alternative is to give them default no-op bodies in the interface. I reject that because it keeps advertising behaviour no backend provides. Dropping the declarations is cleaner and makes misuse a compile error rather than a silent no-op.

Because these are pure virtuals, every override must go at the same time, or the `override` keyword breaks the build. That means WindowImpl's stubs go. The related dead surface goes too. On CefView that is GetThemeColor and the ConvertPoint* family, along with ViewBase's versions. Elsewhere it is BrowserViewImpl's SetPreferAccelerators, WindowImpl's ReorderChildView stub, and the unused delegate and display-handler callbacks. The base-class declarations for SetPreferAccelerators and ReorderChildView probably go with them; that still needs a look. I still need to search for any caller of the removed methods, since a stray call would now fail to compile. The methods that stay, such as Show, Hide, Activate, GetWindowHandle and GetRuntimeStyle, keep their signatures. The real check is that the tree builds cleanly and the existing window and view tests still pass without touching the removed calls.